The time-to-expiry used when pricing options is computed separately in two places: the anchor close price and the per-day cached open/close bars. Both use the same trading-days-per-year figure and the same small floor. Nothing ties the two together, so if one is ever adjusted, anchor prices and daily bars will silently disagree. I want one shared definition of years remaining to expiry, so both pricing paths always agree, with no change to current prices.

Right now `PriceModel::AnchorClose` and `SymbolPath::Cache` each work out time to expiry inline. Each takes the option's `path.last_day` minus the trading day `k`, clamps it at zero, divides by 245.0 and adds 1e-4. `Cache` then adds 0.8/245.0 to that figure to get the open-time value. The two expressions are identical today, but they are duplicated. Someone changing the day count or the epsilon in one spot could easily miss the other, and the anchor price would then drift from the bar close. I'll pull the expression into a small free function next to `OptionValue` in the same anonymous helper area. It takes the catalogue entry and the day index and returns years left as of that day's close. Both call sites will use it. It takes the whole `CatalogueEntry` rather than just `last_day` because both callers already hold the entry, and that keeps the call sites short.

I'm deliberately leaving the open-time offset in `Cache`. It is specific to intraday open pricing and is not a property of the option's expiry. The behaviour must be byte-for-byte the same. That includes the zero clamp once `k` passes `last_day`, and the 1e-4 floor that keeps `OptionValue` away from a zero time at expiry. A test should check that for an option, `AnchorClose` on day k equals the cached close price for the same day. It should also cover days before, on and after the last trading day.